The image-processing sources no longer match the layout the project's formatter now produces. Long OpenCV calls are wrapped at a narrower width than the current column limit allows, and trivial switch cases are spread over several lines where the formatter keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any check that expects formatted sources. The source should be brought in line with the formatter's current output, with no change in behaviour.

Several statements in this file are laid out for a narrower line width than the formatter now uses. The `cv::erode` call in `eraserRect` and the `cv::dilate` call in `deleteRed` break straight after the structuring-element argument. The `cv::copyMakeBorder` call in `rotateAngle` pushes `cv::Scalar::all(0)` onto a second line even though the whole call fits on one. In `rotate`, `case 2` and `default` each take separate lines for a single statement and a `break`. None of this is wrong, but the formatter would rewrite all of it.

The cause is probably a change to the formatter settings, with a wider column limit and short case labels allowed on one line, while the code was never reformatted. I want to run the formatter and keep its output exactly. Hand-tuning the wraps to something I find nicer would only make the next formatter run undo it. So `cv::copyMakeBorder` becomes one line, and `erode` and `dilate` pack through `cv::Point(-1, -1), 1` before wrapping, with the border arguments aligned under the opening parenthesis. `case 2` and `default` collapse to single lines. `case 1` and `case 3` stay multi-line because each holds two calls, so only the trivial cases change shape.

This is whitespace only. Every argument, enum and constant stays as it is, including the `BORDER_CONSTANT` borders, the kernel sizes, the Otsu threshold flags and the inpaint radii. The switch fall-through structure is also unchanged. The same reformatting has to happen wherever else the formatter disagrees. That includes the other `deleteRed`, which guards on an empty mask, and the fast-path test file, where the trailing comments after `cv::line` and `cv::circle` get realigned and a long `EXPECT_TRUE` streaming chain is rewrapped. I should run the formatter across the whole tree rather than patch files one at a time, so nothing is left inconsistent.

No new behavioural test is needed. The existing tests, including the check that compares the fast Canny output byte for byte against OpenCV, should pass exactly as before, and that confirms nothing moved but whitespace. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences, so the layout cannot drift again.